The loopback plug, parvolo-loopback, prints all of its messages in English no matter what language the user runs in. This covers the --help text, argument errors, the "Try --help" hint and the OS failures. The rest of Parvolo is localized, so a Japanese user gets a mix of languages. The plug's human-readable messages should follow the user's locale, with Japanese as the first translation, and English should remain when no translation exists. Anything scripts parse must stay exactly as it is in every language: the READY and SUMMARY lines and the option names.

Today the option table, usageText() and parseArguments() build every message as a std::string by concatenation. The parts are "option '" + name + "' needs a value", the help strings stored as const char* in kOptions, and the usage header and footer. There is no way to hand these to a translator. Concatenated fragments are also untranslatable in principle, because Japanese puts the quoted name in a different place in the sentence. Each message has to become one whole sentence with placeholders.

I'll give the plug a single translation context, PlugTexts, using Q_DECLARE_TR_FUNCTIONS so that lupdate collects everything into one catalog. The header must stay I/O-free and includable by the tests. QCoreApplication and QString are enough for that. Without an installed translator, tr() just returns the English source, so existing tests keep passing unchanged. The kOptions table is constexpr and cannot call tr() at initialisation, so I wrap the help strings in QT_TRANSLATE_NOOP("PlugTexts", …) and translate them when usageText() runs. The value names such as COMn and BYTES_PER_SEC, and the option names, stay literal because users type them. usageText() returns a QString. It uses leftJustified for the help column, and it indents continuation lines by replacing each '\n' in the translated help with '\n' plus indent. That indentation then also works for translated text that breaks at different places.

One subtle point is arg(). If I chain .arg(value).arg(name) and the user passes a value containing "%2", the second call would substitute into the user's text. So every message with several placeholders fills them in a single multi-argument arg() call, and user input goes through fromStdString, which treats the local encoding as UTF-8. readValue() still returns std::optional<std::string>, so the parse loop copies its already-converted error directly instead of passing it through fail(). That fail lambda now takes a QString. The --dir special case stays a separate message.

Outside this header, main() needs a QCoreApplication so a translator can be installed. It never runs Qt's event loop, because the plug has its own poll loop. The argument vector must be copied before QCoreApplication is constructed. Qt strips arguments it recognises, and the plug wants to refuse those as unknown, not lose them silently. The translator loads parvolo-loopback_<lang> from ":/i18n" via QLocale(), which honours LANGUAGE ahead of LANG. The usage-error hint and the "no port map directory" message in main also go through PlugTexts. In the peer, osError takes a NOOP'd message with %1 for strerror. It saves errno first, because translating may clobber it. The build has to compile the .ts into a resource, and the translations/parvolo-loopback_ja.ts catalog needs entries for everything.

The test should run the real binary under a controlled environment. LANGUAGE, LC_ALL and LC_MESSAGES are removed and LANG is set to C.UTF-8 or ja_JP.UTF-8, with LANGUAGE=ja added for the Japanese runs. It covers an argument error (--bogus, exit 2) and a system error: a --dir under a regular file, so creating the directory fails with exit 1. Each run checks that the expected language's fragment appears and that the other language's fragment does not. That way an untranslated message, or one translated under an English locale, both fail. The port dir path is substituted into the expected text. It should also stay true that READY and SUMMARY output never changes with the locale.